The way `overview_text` decides which parts of the last overview it can reuse is hard to read, and that makes it easy to break. The rule that the last text belongs to this clock's past, with no last contact having crossed the stale cutoff since, is spelled out in full twice. Once it appears when deciding that the persons are unchanged, and again before editing the stale list when only the persons changed. The link-kind marks are also filled in one loop and compared in another. I want each rule stated once, so the two uses cannot drift apart. The overview output must not change.

Today `same_persons` is a single conjunction. It requires an earlier text, nonzero `person_mark` and `interaction_mark`, equal person marks, `now` not before `earlier->computed_at`, and the earlier `next_contact` either absent or not before `cutoff`. The branch that builds `edited` repeats all of this except the person-mark equality and adds an interaction-mark equality. These two copies express one idea: the clock has not moved backwards and no contact has passed from fresh to stale. If someone later tightens that rule in one place, the stale list could be reused when it should be rebuilt.

I will pull the shared part into one `clock_held` flag and put a short comment above it. `same_persons` then becomes `clock_held` plus equal person marks. The edited branch becomes `clock_held` plus equal interaction marks. Both expand to exactly the conditions they have now. `clock_held` already requires `earlier`, so dereferencing `earlier` after it stays guarded by short-circuiting. I considered a small helper function instead of a local flag. But `cutoff` and `kept` are local, and a named boolean next to its comment reads best where it is used.

The link-kind loops get the same treatment. Each `kinds_held[i]` reads only `kept.link_kind_marks[i]`, so I can assign that mark and compare it in a single loop body without changing the order of anything that matters. I am also tidying elsewhere: `judge_tombstone` moves to be defined where it was only forward-declared. That move has no effect on behaviour.

Because nothing is meant to change, tests should pin the reuse decisions at their edges rather than find new output. The cases to cover are:
- A clock earlier than `computed_at`, which forces a rebuild.
- An earlier `next_contact` strictly before `cutoff`, which forces a rebuild, and one equal to it, which still holds.
- A zero person or interaction mark.
- Only interactions changed, which goes through `contacts_held`.
- Only persons changed, which goes through `edited_stale_list`.
- A link kind whose mark is zero or different, which must not be held.